When `larkbeam write` keeps a backup in a folder that can never hold it (not writable, or a file where a folder should be), the problem should be reported before the beacon's port is opened. The message should say that nothing was written and point to `--no-backup`, as the fleet command does.

Today the write command reads the image file, if one is given, and then goes straight to `OnlineSession` on the port. Nothing checks the backup folder first, so a bad folder probably shows up only once the beacon is connected and being read or written. That is too late for a plain setup mistake. `CheckBackupFolder` now exists in the backup store. It checks the folder, or its nearest existing parent when the folder is still to be made, and it creates nothing, so it is safe to call this early. The fleet command uses it the same way.

I put the check after the image file is read and before the session opens, and I skip it when `noBackup_` is set. If `BackupFolder` returns an empty folder, I don't check it here, because the later backup step probably still handles that case. I report the problem through `UsageError`, with the same "nothing was written (--no-backup writes without one)" wording the fleet command uses. Tests should pin down four cases. An unwritable folder must fail without the port ever being opened. A missing folder under a writable parent must pass and must not be created. A path whose parent is a file must fail. `--no-backup` must skip the check.